Cutting or replacing messages in a session transcript currently rewrites the file from parsed records only, so any line that no longer reads as a record is silently dropped. A rewrite should keep such damaged lines, byte for byte and in place, so no data is lost.

Today `cut_transcript` goes through `read_records_locked`, which skips damaged lines. `replace_transcript` then writes only the surviving `StoredSessionRecord`s back with `append_record_line`, so every rewrite deletes whatever could not be parsed. Warning about such a line in the log is fine. Erasing it during an edit is not, because the bytes might be recoverable later. I want the rewrite path to carry every non-blank line through. So I'll add a small `TranscriptLine` struct that holds either a record or the damaged line's exact bytes without the line feed. `append_transcript_line` will write the record form or the raw bytes plus a line feed.

Other places have to follow. I'll add a `read_lines_locked` helper, and `for_each_record_locked` gets an `on_damaged` callback that receives each bad line. `replace_transcript` will take the line vector. `fill_missing_record_ids` needs an overload that skips damaged entries. The index check in `cut_transcript` must count records only, so a damaged line doesn't shift what "index" means. Tests should cut a transcript that has a corrupt line in the middle and check that the line comes back unchanged at the same position, that indexes ignore it, and that a replacement record keeps the id of the record it replaces.